The ports window handles network (tcp) printers badly in two ways. First, saving a row from the window drops whatever the ports file said about how the printer confirms a row (confirma-fechando). A printer set to confirma-fechando=nao silently goes back to the default the next time the user saves. Second, a successful test label says only that it was sent. It gives no hint whether the printer closed the connection after the row or confirmed it some other way. The setting should survive editing in the window, and a test on a network printer should tell the user which kind of printer it is.

Today `showEntry` copies serial settings and the status check from a `core::PortDestination` into the row's controls, and `readRow` builds a destination back from those controls. Anything without a control is lost on that round trip. Network delivery now waits for the printer to close its side after each row, unless the ports file says confirma-fechando=nao. The window has no control for that flag, so the value has to be carried on the `Row` itself. I will store `entry.confirmsByClosing` on the row in `showEntry` and write it back in `readRow`. For any destination that isn't Tcp I force it to true, because the flag only means something for network printers, and I don't want a stray false on a serial or local port to end up in the file. I am not adding a new widget. The setting is a rare, expert one, and the delivery error message already tells the user to edit the ports file.

For `test`, I want the success box to add one sentence when the route's destination is Tcp. It should say either that the printer closes the connection at the end of each row and that is how rows are confirmed, or that it didn't close, so each row counts once every byte is acknowledged, with a pointer to confirma-fechando=nao. That sentence relies on `delivery.printerClosed`, which the delivery side needs to set. That still needs a check. A non-network route, or a route with no destination, gets an empty string, so its message stays as it is.

Tests should cover several things. A row loaded with confirmsByClosing false and then saved should still be false. A serial row should always come back true. A Tcp test should add the closing sentence or the acknowledged-bytes sentence depending on `printerClosed`, and a serial test's message should be unchanged.